When a loop save or an export fails, for example on a full disk, the user needs to be told which file failed and why, in the system's own words. The file that was already on disk must stay exactly as it was, and no stray partial or temporary files may be left in the folder. The loop should stay marked as unsaved, with its window title unchanged, and a later save should work once space is available. Today each place that writes files handles failure its own way, so saving and exporting do not reliably give these guarantees.

Right now `SaveLoopFile` drives a `QSaveFile` itself: it opens it, writes the record and commits, then reports `file.errorString()` on failure. `LoadLoopFile` opens a `QFile` and loops over `read` until it has `kRecordSize` bytes or reaches end of file. It reports a read error with its own "could not be read" message. Other writers do their own thing too. The WAV writer opens its target with `WriteOnly | Truncate`, so a failed export there probably damages the previous file. Each caller is a separate place where the reason can get lost or where leftovers can appear.

Instead of tightening each caller, I want one shared helper in `settings/SafeFile.h` that every writer and reader goes through. For the loop, `files::WriteWholeFile` takes the path and the record as a `QByteArrayView`, and it fills a `QString` error that goes straight into the existing "could not be saved" message. The write-beside-and-rename behaviour stays, and it is now the helper's job. `files::ReadPrefix` reads at most `kRecordSize` bytes whatever the file's size, so a FIFO or a device just gives its first bytes. Anything other than `ReadResult::Read` becomes `LoadResult::OpenFailed` with the "could not be opened" text. A read error mid-file is now reported with that wording rather than "could not be read". That seems acceptable, but I should confirm nothing depends on the old text.

After reading, I copy `bytes` into the zeroed `Record`, with `n` set to the size actually read. The format detection still compares `n` against `kRecordSize`, so short files keep going through the same checks. This relies on `ReadPrefix` never returning more than it was asked for. I also need to check that `<cstring>` is available for `std::memcpy`. The WAV writer and the MIDI export have to move to the same helper so an export failure behaves the same way.

The test should limit file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so writes fail with `EFBIG` as on a full disk. With the limit in place, it saves a modified loop and then exports over an existing .mid. It checks that each message names its file, that the save message contains `qt_error_string(EFBIG)`, and that both files are byte-for-byte unchanged. It checks that the folder holds only those two entries, hidden ones included. The document must stay dirty with the title unchanged, and a save after the limit is lifted must clear the dirty flag.